When zelp writes its output, a SIGINT, SIGTERM or SIGHUP that arrives at the moment the hidden temporary file (.zelp-XXXXXX) is being created can leave that file behind in the output folder, because it exists before it is registered for cleanup. Interrupted runs should always leave no temporary file and no partial output, whatever instant the signal lands.

In OutputFile::Create, mkostemp creates the temporary file next to the final path, and only after a successful return does Track(temp) record it so the signal cleanup can unlink it. Between the file appearing on disk and Track running, a SIGINT, SIGTERM or SIGHUP hits a handler that probably sees g_hasTemp unset and exits without removing anything. The gap is tiny, but it is real. I could call Track before mkostemp, but the template is only filled in by the call, and a failed call would leave a bogus path tracked. So instead I block those three signals around the mkostemp-plus-Track pair with a small RAII class that saves the old mask and restores it on scope exit. A pending signal is then delivered right after unblocking, when the file is already tracked. On failure nothing is tracked, the mask is restored, and the error path is unchanged.

The test needs to land a signal exactly in the creating call. Under strace I first trace openat to find which call carries O_EXCL (the one mkostemp makes). Then, for each of the three signals, I rerun with inject=openat:signal=…:when=N on that call. The run must exit nonzero, leave no leftovers, and not create p.zelp. If strace is missing I skip, and I turn off leak detection because LeakSanitizer cannot work under ptrace.